Access specifiers in this header's `Host` and `ConsoleHost` classes sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class body. They should follow that convention so the header reads consistently and passes the formatter without churn.

In `Host` and `ConsoleHost`, the `public:` and `private:` labels start at the left margin, while members are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, halfway to the member indent. So this header either stands out from the rest of the code or gets rewritten every time someone runs the formatter. The fix is purely whitespace: indent each of the three labels by two spaces. Declarations, comments and member order stay untouched.

I would rather apply the formatter's own output than invent a different layout, such as lining the labels up with the members. That keeps the file stable under later automatic formatting. Nothing changes in behaviour, so no test needs to change. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged. Other headers probably need the same pass, which I still need to look at.